The adaptive transaction pacing lets the guarded DELETEs of a batch spend a fixed 8 ms, whatever the rest of the transaction costs. When BEGIN and COMMIT are slow, for example a disk that flushes slowly, the whole hold grows well past what a waiting writer can tolerate. The writer then has to wait through long locks and may give up on an insert. The row budget should shrink when the rest of the hold has recently been slow, so that a whole transaction stays short enough for the writer's tries. The batch still needs to make some progress, and the pacing should not jump back the moment one COMMIT is quick.

Today `rowsBudgetSpent` stops a transaction once rows have been tried and elapsed time reaches `kRowsBudgetMs`, a flat 8 ms. `rowsTimed` sizes the next batch to fit 0.8 of that same constant at the measured per-row pace, growing at most twofold. The comment assumes the COMMIT costs about the same for one row as for a thousand, so it is left out of the budget. That holds for batch size, but the recorder's wait is the whole hold, BEGIN through COMMIT. When the non-row part is large, a fixed 8 ms of rows on top pushes the hold past the writer's retry at 33 ms.

My plan is to make the row budget depend on how long the rest of the hold took. `transactionEnded` already receives `heldMs`, so I keep it in a member. When `rowsTimed` arrives, I take the rest as held minus rows, floored at zero. I then aim the whole hold at 24 ms, which leaves room below 33 ms for a flush slower than recent ones. The budget becomes 24 minus the rest, clamped between a floor of 2 ms and the old 8 ms, so a quick rest changes nothing. The floor keeps batches moving even on a very slow disk.

The rest should not be forgotten after one fast COMMIT. I keep the larger of the new value and the old one faded by 0.8 per transaction. One caveat: `rowsTimed` probably runs after `transactionEnded`, so it pairs this transaction's rows with its own hold. I still need to check that call order, and whether `heldMs` is known before the first transaction; a zero start gives the full budget. Both `rowsBudgetSpent` and the fit calculation must use the same computed budget, and the header needs the new members and method. Tests should check these cases: a zero rest gives 8 ms, a large rest clamps to 2 ms, a rest in between gives 24 minus the rest, and a slow rest fades over several quick transactions rather than in one.